Member variables across the project use the Hungarian-style `m_` prefix, while the rest of the code follows a different convention. The Canvas widget's members, and the same prefix in the picture class, the window, its key filter and the soak driver, should be renamed to a trailing-underscore form. That makes naming consistent and easier to read. Behaviour must not change.

Canvas keeps two private members, `m_backdrop` and `m_mouseDown`. They are used in `Press`, `SetBackdrop`, `paintEvent` and `mousePressEvent`, and by the inline accessors in its header (`Backdrop`, `SetMouseDownHandler`, `IsPressable`). I'm renaming them to `backdrop_` and `mouseDown_`. I'm not going with a bare name like `backdrop`, because it would sit awkwardly beside the public `Backdrop()` and `SetBackdrop` and could invite shadowing by parameters. The same trailing-underscore form goes through ScaledPicture's members, KeyDownFilter and Window, and the Soak class, including the comment in `Soak::Where` that names `m_step`.

This is a pure rename, so logic, comments about compositing and the order of checks stay as they are. The null check before calling `mouseDown_` and the early return when there is no backdrop must survive intact. The risk is a missed occurrence, so I'll search the whole project for remaining `m_` members, especially in headers with inline bodies and in lambdas that capture `this`. A clean build is the main check. Existing tests for pressing the canvas and painting the backdrop should pass unchanged, and no new test is needed beyond that.